The benchmark programs each carry their own copy of the same helpers: a clock that lets the title window's wait pass at once, and a routine that delivers pending Qt events. When one copy changes, the others drift out of step. The benchmarks should share a single definition.

This start-up benchmark defines its own NoWaitClock in an anonymous namespace. The clock reports a fixed date, and each pumpEvents call advances its elapsed seconds by one, so the title window's two-second wait passes without real time going by. The benchmark also defines settle(), which calls QCoreApplication::processEvents twice so that an event's repaint is delivered too. Another benchmark holds an identical copy of both, and the GUI tests are being moved onto a shared fixture in the same way. I want the benchmarks to take both helpers from a shared bench header, qt_support.h, in namespace bench.

I'll include that header and pull in the names with using declarations, next to the existing bench::Clock, median and millisecondsSince. Then the rest of the file, such as mouse(), keeps calling NoWaitClock and settle unqualified. The shared versions have to behave exactly like these copies: same date, the same one-second step per pump, the same double processEvents. If they drift, the start-up timings stop measuring the same thing.